The Viewer class shows too much to the world: tests and other callers read and write its internal state directly. This includes the plain document, whether a box is open, the code page and the search memory. Those internals should become private while tests can still inspect and set them. Then the viewer's public surface says what callers may rely on, and the internals can change without breaking outside code.

Today the box tests reach straight into the viewer. They use viewer().PlainDocument->LineStarts[7] to place the caret, and they check viewer().BoxOpen to confirm that no box stays open after the posted keys or the context menu. Elsewhere, tests assign Theme, HostDark, ChosenCodePage, ActiveLang and FilePath, and they read LastMatchStart and FormattedDocument. All of this works only because these members are public. Once they move out of the public surface, every such access stops compiling. Settings like Theme and LightScheme probably move into a shell-settings object reached through Shell(). Tests then need one deliberate door, test::Inside(viewer), which the other test files get from an included ViewerTestAccess header. It makes plain that the test is peeking at internals. I could add public getters such as IsBoxOpen instead, but that would grow the real API only for tests, which defeats the point.

In this file only the spellings change. Public things stay as they are, so View.SetCaret, View.CaretLine and ShowContextMenu are still called directly. The assertions keep their meaning: the caret stays on line 7 and BoxOpen is false afterward. I still need to check that this file includes the access header.